When a file's probe finishes while the user is typing in a cell of the output sheet, the probed values are pushed into the sheet and overwrite what is being typed. A warning from the probe can also pop up a message box that takes the focus and stores the half-typed value. Typing should survive a probe ending, and any warning should wait until the cell is left.

Today ProbeFinished applies the result and, if the probed row is selected, calls ShowSelectedTask, which changes the sheet's values. The sheet's model then pushes the new data into any open cell editor through TSheetDelegate::setEditorData, so the user's typing is replaced. I want a scoped way to change the sheet from code while the open editor is left alone. The view gets a flag that is set for the length of a callback, and setEditorData returns early while it is set. The flag has to be cleared again even if the callback throws. A commit still stores what the user typed, and Esc shows the changed value. Putting the flag on the view keeps the model ignorant of editors.

A message about a refused value raised from ApplyProbeResult has the same problem, because a box steals focus and commits half-typed input. So the view reports whether an editor is open and emits a signal from closeEditor after the base call. The main form queues the messages and shows them on a zero-delay timer after the editor closes. It shows them at once when nothing is being edited. Tests should pin down that the typing survives a probe on the selected row, and that the warning appears only after the edit ends.